"Restore" on the wizard's final page, and the restore offered when a migration cannot start, should work while the wizard is still open. The wizard holds the run locks on the Access file and on the new database it made, and restore should not be refused for locks that belong to the same session. If someone has added or changed rows in the new database through the links since the run, restore must ask once more and name the changed tables. Answering no keeps the linked Access file and the new database as they are, and leaves Restore on offer.

Today `RestoreAsked` receives a bare `TargetDatabaseInspector*` and calls `RestoreFromBackup`. That function always emplaces run locks on both the Access path and the target path. When the call comes from the wizard, the flow that made those files is the one holding those locks. Restore's own attempt therefore probably fails, and a `platform::Error` comes back as a refusal. The user who clicks "Restore" on the final page gets a "Nothing was restored" message instead of the consent question or the actual restore.

I don't want to drop locking from restore. It still has to guard against another migration when it runs on its own. So I'm adding a field to `RestoreRequest` that says the caller already holds both locks. Only when that field is false does `RestoreFromBackup` take the locks itself. The wizard side bundles the inspector with the flow's locks and passes the bundle to `ConfirmMigration`, `OfferRestore` and `RestoreAsked` in place of the raw pointer. `RestoreAsked` makes sure the locks are actually held for these settings before calling restore, and reports any refusal in the same "Nothing was restored:" form. `frmfinal::CheckedRun` and `frmfinal::Restore` pass `flow_.runLocks()` along with the inspector. The nullptr-inspector message stays as it is. Any other callers of the changed signatures still need a look.

Edge cases to watch: the second call to `RestoreFromBackup` after consent must also say the locks are held, or it would fail the same way the first call did. Answering no to the consent question must leave everything untouched and return false, so `restore_` stays visible. The changed-table list has to reach the question text.

The end-to-end nwind test should pin this down through the real driver. I'll give the flow a real `NorvaneTargetInspector` and insert a Shippers row through the link connection after the run. Then I click Restore with the second answer set to no. The test should find exactly two questions, the second containing "Changed tables:\n  Shippers". The Access file should still equal the linked bytes, nwind.db should still exist, and Restore should still be visible. Clicking again with every answer yes should bring back the original nwind.mdb bytes and remove the new database.